The loop-form Gauss–Jordan routines, gj_inplace, gj_solve and gj_invert, take the order n and the column count m from the caller and trust them. If n or m is larger than the matrices passed, or the result matrix is too small, they read and write outside the arrays. Nothing reports the mistake. They should stop the program through the library's usual assertion failure instead, with the routine's name as the tag, so a bad call fails loudly and is easy to trace. The header documentation should say so.

Today gj_inplace hands n and m straight to gj_eliminate. gj_solve copies the leading n×n block of a and n×m block of b into work matrices by indexing a(i, j) and b(i, j) up to n and m, then writes n×m values into result. gj_invert copies a and b whole and writes back into result with a's shape. No routine compares n or m with the real extents, so an oversized order indexes past the arrays, either while copying or inside the elimination. gj_invert and gj_solve also assume result is big enough.

I'll add one small helper that checks both counts against the extents: n and m not negative, n within a's rows and columns and within b's rows, and m within b's columns. A second helper checks that result has at least the rows and columns the routine will write: a's shape for gj_invert and n×m for gj_solve. Both go through assert1 with a tag string, because tagged assertions are how the library already reports extent violations, for example assert_eq3 with the "lubksb" tag. I'm not clamping n to fit. That would silently change what gets solved. I'm also not putting the check inside gj_eliminate. gj_solve reads a before elimination ever runs, and a check inside gj_eliminate would report one tag instead of the public routine's name. So each public entry checks first, before any copying.

Edge cases: n = 0 or m = 0 passes, since only negative values are refused. The result check uses "at least", so a larger result is still accepted. The singular-pivot path, with its "matrice singuliere" message and NaN fill, stays as it is, because the checks run before elimination. I'll include string_view for the tag parameter. The header comment above these routines needs a sentence saying that an n or m beyond the arrays, or a result that is too small, stops through assert1 with the routine's name as tag.

A test should use a 2×2 a, a 2×1 b, and a 2×2 result, plus a 1×1 result for the too-small case. It should cover three calls: gj_inplace with n = 3, gj_solve with m = 2, and gj_invert with the small result. Each should stop with "program terminated by assert1", and the console should record the assertion-failed line for gj_inplace, gj_solve and gj_invert in order.